After a specificity check runs over a long region, the aligners keep the larger tables they grew for it, so memory stays high after the call returns. Callers that run many checks in one process want that memory given back at the end of every call, including calls that fail early.

Right now check_specificity sets up the global pool and then goes straight into listing and reading the sequence files. When a long region makes the aligners grow their tables, nothing shrinks them afterward, so the grown size stays until the process exits. The function also has several early returns on error, starting with the one after list_sequence_files, and there are probably more further down. Putting a release_grown_aligners() call before each return would be easy to get wrong and would drift out of date as new exits are added.

So I'll use a small local struct whose destructor calls release_grown_aligners(), and create it right after the pool setup. Then every way out of the function releases the tables: success, error returns, and exceptions. I still need to check that releasing is harmless when nothing grew, and that no other thread is using those aligners when the call ends. A test should run a long region, then confirm the tables are back to their base size. It should also cover the path where list_sequence_files fails.